When a main window is closed and a new one is opened, the node tab hooks still act on the first window's program state. The hooks were bound to a single state when they were installed, which happens before the program's own state exists. Each main window should get its own node tab, working on that window's state, so the combo box, list and selection keep working after the window is reopened.

Right now installNodeTabHooks takes an AppState reference, and the hooks that build the tab, load the caches and load the selected node capture it. The hooks are set before the program's state is, so that reference can point at the wrong state. The hooks that do not build the tab also only check whether any tab exists. They never check that it belongs to the window calling them, so refreshCommand, loadSettings and saveSettings could act on a stale tab. I'll drop the state parameter and have those hooks read w.context().state. NodeTab will hold a public window reference so the hooks can check that the stored tab belongs to w before using it. That check lives in a small helper, tabOf. Building the tab still happens in createListColumns, which resets the previous tab first.

In the test fixture, open() has to install the hooks only once, because calling it again would overwrite currentTab. It should also clear h.logins after the login so later expectations start clean. The new test opens a window, destroys it and collects it, then opens a second one. It should pin down three things: currentTab points at each new window in turn, the second window's region combo holds 5 items, and clicking row 4 selects 杭州 in h.state.